Exporting a table to Excel gives the user no feedback about where the file went. When a spreadsheet program opens the new workbook, that is fine. When none is configured, the workbook is saved silently and the user has no idea where to look for it. When the save fails, for example because the documents folder is missing, nothing is said at all. The export should stay quiet when a spreadsheet program shows the workbook. When none does, it should show a message naming the saved file. When the save fails, it should say which folder the file was meant for and why it could not be saved.

Today `fill_and_save` calls `ExcelRpt_WorkbookSave` and throws the result away, like every other call after the workbook is started. A failed save is therefore invisible. A successful save is only noticed if the spreadsheet program named by `KLV_SPREADSHEET` opens the file. The export tests set that variable to an empty string in `SetUp`, so every export in this suite runs down the path where nothing shows the workbook. Under the new behaviour, that path pops up a message.

Popping up on every save would be noise when the workbook is already on screen. Putting the note somewhere less visible would be missed exactly when it matters. So the message belongs only to the cases where the user would otherwise be lost: nothing showed the file, or the save failed. The export code needs two things from the Excel layer: the path of the last save with whether a viewer was started, and the reason for a failed save with the folder it was aimed at. That layer needs `excel_saved_file` and `excel_last_save_failure` to provide them. The title "Export to Excel" and the two wordings come from the new export code.

For the tests, the fixture can no longer default to no viewer, or every existing export test would suddenly face a modal popup. I'll make `SetUp` write a tiny shell script into the test folder and make it executable. The script appends each argument it receives, one per line, to `shown.txt`, and `KLV_SPREADSHEET` points at it. The viewer is probably started without waiting for it, so the file may not exist yet when the export returns. A helper, `shown_files`, will poll for the expected text a bounded number of times, up to 100 tries with `Delay(0.05)` between them. It returns whatever it last read, so a mismatch still produces a readable failure. The folder and file paths become fixture members next to `folder_`.

The new test walks through all three cases on the OVV history panel. First, with the script as viewer, exporting must record exactly the saved path and raise no popup. Second, with `KLV_SPREADSHEET` emptied, a second export must save under a different name and raise one message popup with the expected title and the text "The table was saved as" followed by the path. I queue an answer first so the modal popup is dismissed. Third, for a failing save, I need a documents folder that cannot be created. A path beneath the script itself, which is a regular file, does the job without touching permissions. The saved path must stay at the second file, and the popup must read "The table could not be saved in", then the folder, then "(the folder does not exist)." I clear the popups before this step so index 0 is the new one.

The expected title in the empty-table test for cell O1 also needs a look. It now has to read "Value 3 (/1000)" instead of "Duration". That probably follows a caption change for that table elsewhere, and I should confirm it against what the overcorrection panel now titles that column.

The edge cases are long paths and missing failure reasons. Paths are copied into fixed buffers in the export code, so I'll keep test paths well short of that room. A failure with an empty reason would yield an odd message, but the test pins only the missing-folder wording. The other cases rely on the Excel layer's wording.